The entries' own context menu has its captions ("Deshacer", "Copiar", "Pegar", and so on) hard-coded in Spanish as constants in a shared header. The menu text should be translatable like the rest of the interface, not fixed to one language in source.

This header declares a `kivo::menutexts` namespace of inline `QString` constants built with `QStringLiteral`: Deshacer, Rehacer, Cortar, Copiar, Pegar, Eliminar, Seleccionar todo. The comment says they exist because Qt's standard menu would be in English. Being literals, they never pass through `tr()`, so a translation catalogue cannot pick them up. They are also created once at static initialisation, before any translator is installed, so wrapping them in a translate call here would not help either. The right fix is to drop the namespace and produce each caption where the menu is built, at the moment it is built, through the normal translation mechanism.

With the constants gone, the header no longer needs `<QString>`, so I take out that include. It keeps only `<functional>` and its forward declarations (`QFocusEvent`, `QMenu`, `QWidget`, …). Whatever builds the menu probably references `menutexts::k*` and has to switch to translated strings. Any file that relied on this header pulling in `QString` needs its own include, which I still have to check. A test should confirm that, with no translator loaded, the menu entries keep their existing text and order.